When a text file is rewritten into a folder that does not exist, the user only sees an English "file write error" or a bare "I/O-Error 2". Neither names the file nor says why it failed. The message should be in German and give both the path and the reason, so the user can fix the folder.

Today a checked rewrite into a missing folder shows a message box with the text "file write error" and sets AbortFlag. With ShowErrorsSwitch off, the retry path still asks its question, and the prompt says only "I/O-Error 2". The creation code elsewhere already moves to "Fehler beim Anlegen einer Datei: " plus the path and the system's reason from SystemErrorText, and it keeps the disk-full case separate. The text-file rewrite should probably produce the same wording, so there is one way of naming a failed create rather than a second phrasing. That rewrite code still needs a look to see where its message is built.

The test should pin down the full text of the checked case: "Fehler" as the title, then the German phrase, the full path and "(nicht vorhanden)". For the retry case, the first question should read "I/O-Error 2: " followed by the path and the same reason. The second, cancelled question keeps its current expectation. AbortFlag should still end at 1 after both runs.